The tree window carries private copies of helpers that other windows also need. It has its own button-hint setter (the games window has an identical one). It repeats the loop that copies the move list header's section widths back into the column settings in three places. It builds the header from column titles and widths by hand. It works out the material-difference perspective inline. These copies can drift apart, and a fix in one place will not reach the others. The tree window should behave exactly as it does today, with each piece of logic in one shared place.

Today TTreeDlg copies the header widths back into moveColumns_ in three places: LoadTreeSettings, SaveTreeSettings and UpdateOwnTexts. The code is the same each time. It takes n as the smaller of MoveListHC->count() and moveColumns_->Count(), then calls SetColumnWidth(j + 1, sectionSize(j)) for j from 0 up to n. Column numbering starts at 1 while header sections start at 0. That offset is easy to get wrong in one copy. BuildMoveHeader walks columns 1 through Count() to gather titles and widths and passes them to MoveListView->SetColumns. The paged list windows need the same two operations, so they belong beside PagedListView. ShowColumnsInHeader takes a view and the columns. TakeHeaderWidths takes a const QHeaderView and the columns. TakeHeaderWidths must keep the min-of-counts bound and the one-off index mapping exactly. A header that has fewer sections than there are columns, or more, must not read or write past either end.

SetButtonHints sits in an anonymous namespace in this file, and an identical copy sits in the games dialog. Both set the caption as tooltip and the status hint as status tip. I'll make it a protected static member of PagedListWindow and delete both copies. TTreeDlg's calls in UpdateOwnTexts then need to reach it. I'll have to check how TTreeDlg relates to PagedListWindow. If it is not a subclass, the calls must be qualified, or the helper must be reachable some other way. I need to settle that before I compile.

The material label logic in UpdatePositionLabels picks fromBlack from ChessApp.MaterialDifferencePerspective. Black means true. ColorToMove means the side to move is cBlack. Board means the colour at the top is cWhite, which puts Black at the bottom. Anything else falls through to false. Then it calls Board->MaterialText. Other board windows probably show the same label, so the switch moves into boardlabels as MaterialLabelText, taking the board, language, perspective and the cancel-minors flag. The caller then collapses to one setText that uses a conditional. When ShowMaterialDifference is off it sets an empty QString instead of calling clear(). For a QLabel that should look the same, though it no longer returns early. Only the material computation came after that early return, so nothing else is skipped. The BoardLabels header now needs the Language header and the one that declares PerspectiveT, which appears to be the TimeControl header.

I considered leaving the width loop as a local lambda in TTreeDlg, but that would only remove the repetition inside this one file. The helper next to the paged list types serves the list windows too. Putting MaterialLabelText in boardlabels rather than on TChessBoard keeps the app-level perspective setting out of the board class.

Alongside this, the two layout headers each define an identical Rect. Moving Rect into a shared LayoutRect header, with treelayout using layout::Rect, is the same kind of tidy-up. I need to make sure nothing relied on the two being distinct types.

Tests should pin down MaterialLabelText for each perspective. White and Black are fixed. ColorToMove should be checked with White to move and with Black to move. Board should be checked with the board flipped and unflipped. The result should match MaterialText with the expected fromBlack. TakeHeaderWidths should be tested with a header that has fewer sections than there are columns, and with one that has more, so that only the overlap is copied and column j+1 receives section j's width. A round trip through ShowColumnsInHeader and TakeHeaderWidths should leave the widths unchanged.